Several UI test files each carry their own small helpers for the same few jobs. One waits for a message box, reads its text, checks its owner and answers it. Another reads a window's screen rectangle. A third finds a capture window by class. These copies drift apart, and each new story writes them again. The shared driver should offer one way to answer a message box with any button and report its owner, plus one way to get a window's rectangle. The tests should use those shared helpers instead of their own. The about story should also start and close its own program, as the help story already does, rather than taking one from the caller.

In this file, `answered_error` waits for an "Error" box from the process for 10000 ms. It waits for the box's text, checks with `EXPECT_EQ` that the box's owner is the main window, presses IDOK and returns the text. That is almost the same as the driver's `expect_message`, which waits, reads and presses IDOK. The extras are the owner check and an expectation that the press succeeds. Other test files have the same pattern again, pressing IDYES or IDNO for "Question" boxes and checking owners inline. `close_box_point` reads the window rectangle with a bare `GetWindowRect` into an uninitialised `RECT`, and another file defines its own `window_rect` for the same purpose.

I will widen `expect_message` to take a button, defaulting to IDOK, and an optional out-pointer for the owner. I prefer this to a second helper because the current callers keep working unchanged, and because it leaves one place that waits for a box's text. The owner is passed out, not checked inside. The driver should not hold gtest expectations, and a caller that gets no box sees an empty string and a null owner and fails at its own line. In `help_story` I declare an `owner` HWND set to null and reuse it for both error boxes. A missing second box would leave the first owner in place. Because the text comparison fails first in that case, this is acceptable, though resetting it would be tidier.

`window_rect` moves into the driver, next to `title_of`, and `close_box_point` and `grab_window` use it. The rectangle comes back zero-initialised, so a failed call yields an empty rectangle rather than garbage. The capture test's `capture_window` can then become a call to `wait_visible_class` with a flag that also accepts hidden windows. That needs `find` and `wait_find` to carry a matching parameter. Whether that file still needs its own `window_rect` declaration needs a look once the driver exports one.

`about_story` currently receives a `Program&` from the caller. I will make it take only the case, create the `Program` itself, `ASSERT_TRUE(c.start(p))`, and call `p.close()` at the end. That matches `help_story`. Every caller of `about_story` has to stop constructing and starting a program and pass just the case. I still need to find those callers and check that `AboutCase` really has a `start` member that behaves like the one the help cases use.

For tests, the help story should still pin the exact texts of both readme errors, one per line with "\n" between the parts. It should also pin that each box is owned by `p.main`, that no record file is written, and that the program is still running afterwards. The about story should still check, across both rounds, the OK button and the close box, that the program is still running and that its title is unchanged.